The recursive lock that guards the channel and call lists is built on a Qt recursive mutex. Its lock hand-overs happen inside Qt, where our race-detector stage cannot see them. It also uses a timed try that may follow the wall clock, so a clock change could lengthen a tryLock wait. I want the lock to keep the same behaviour: recursive per thread, a plain lock, unlock, and a bounded tryLock. Every hand-over between threads should be visible to the race detector, and the timeout should not depend on the wall clock.

Today SipRecursiveLocker only forwards lock, unlock and tryLock(timeoutMs) to a QRecursiveMutex. Handlers that hold the channel-list or call-list lock can re-enter it, for example observers asking for calls or the stack reporting synchronously, so recursion is required. The trouble is that the acquire/release pairs happen inside Qt, and ThreadSanitizer cannot pair them. I am already moving RDThreadLocker from QMutex to std::mutex for the same reason.

std::recursive_mutex would be the obvious swap, but it has no try_lock_for at all. I would rather build the lock myself. One std::mutex guards an owner thread id and a depth counter, and a condition_variable signals release. lock() and tryLock() first check whether this thread already owns the lock with nonzero depth, and if so they just increment the depth. Otherwise they wait until the depth is zero, then record the owner and set the depth to 1. tryLock uses wait_for with a predicate on a duration, which goes through the steady clock, and it clamps a negative timeout to zero so it returns at once. unlock decrements the depth; when it reaches zero it clears the owner and calls notify_one after releasing the state mutex. notify_one is enough because only one waiter can take the lock. Unlocking from a thread that is not the owner is still a caller bug, and I do not check for it.

SipLockGuard should need no changes, since the interface stays the same. A test should cover recursive locking on one thread, tryLock timing out while another thread holds the lock, and tryLock succeeding after release. It should run in the ThreadSanitizer stage, as the RDThread test does.